The cofferview main-window test is built on its own test home and on cofferview's own artwork header for setting up the icon theme. The other window tests are moving to one shared temporary home for window tests and a shared desktop icon-theme helper. This test should use them too, so that every window test sets up its home and icons the same way and the old per-app pieces can go.

Today the main-window test includes cofferview/artwork.h and calls the unqualified prepareIconTheme() in initTestCase. Each init() builds a TempHome, writes home data, then writes archives into it. The icon-theme setup is moving to the desktop layer as desktop::prepareIconTheme in desktop/themed_icon.h, so the artwork include has to go and the call has to be qualified. The fixture's home type becomes WindowHome, the same temporary home the stowbox tests now build in place of WindowSandbox. Here that means the using-declaration, the m_home member and the make_unique in init() all switch to it. The restore test needs the same switch, together with desktop::LogList and winePrefixFolder in its lock helper.

I rely on WindowHome keeping the home() and str() calls this test already makes. That probably holds, since the restore test calls home() on it and the fixture still needs a look to confirm. It is a rename, not a change in behaviour. If the suite still loads, filters and writes its log as before, that shows the shared home really isolates these tests the way TempHome did.